Changing many messages in a row in a Squish area, as a reply-link rebuild does, takes and drops the base lock once per message, so every change pays for a fresh lock and re-read, and other processes can slip in between. I want a caller to be able to hold a Squish base for a whole run of changes and then let it go. Each change must still reach the files at once, and reads inside the run must see it.

Today the Squish write path locks by itself. beginUpdate takes the base lock and reads the base header and index again, and endUpdate writes back what changed and unlocks. lockBase(true) answers false for Squish, which matches the interface's "false for formats without one". So a caller that rewrites many headers gets a full lock, re-read, write and unlock cycle per message, and there is no way to keep the lock across them.

I add a batch hold to MessageBase that falls back to lockBase, and a Squish override that sets a batch_ flag and takes the .sqd lock once. While the flag is set, beginUpdate must not lock again. endUpdate must still push the changed index records and base header to disk, which I factor out into writeUpdate, but it leaves the lock alone. I keep this apart from lockBase because other code probably relies on Squish's lockBase answering false. Reads under the held lock must also see our own writes. Cached bytes such as the ReadWindow need patching when the owner writes, or a read-back would return stale data. Asking to hold twice, or to release twice, answers false. I still need to check that the reply-link rebuild uses the hold around its write pass.

The test opens a two-message area and checks that lockBase(true) still answers false. It then holds the base, checks that a second hold fails, and that another process cannot lock byte 0 of the .sqd. It rewrites two subjects and decodes the files after each rewrite to see the change already there. It reads one back under the lock, releases, checks that a second release fails and the other process can lock again, and checks that the area decodes cleanly.